While the updater waits on a blocking page fetch, the user has no way out. Esc does nothing, and closing the window does not end the wait until the request finishes or times out. The wanted outcome is that Esc or the window manager's close stops the fetch at once, with its request cancelled. A failed fetch should also name the address it could not reach in the updater's output, so that whoever reads the log can tell which address failed.

Today a blocking fetch on Inet simply waits on the main thread until the body arrives or the request time-out passes. Nothing from the user can interrupt it. I want a per-control opt-in, setStoppable, because most callers should keep the current behaviour. While a stoppable fetch waits, window-system input is delivered as well. That is risky: arbitrary clicks could re-enter the form in the middle of a fetch. So the caller has to filter that input, and platform::holdInputDuringFetches lets through only Esc, the window manager's close and a question opened meanwhile. A handler that runs then, such as closeEvent or keyPressEvent in the notice window, calls abandonFetch(). The fetch then throws TransferError "已停止" at once. A static stoppableFetchWaiting() is backed by a thread_local counter, so the filter knows when to hold input. The catch in load() must check m_closed, so that a stop the user asked for is not reported as a failed update. I am also correcting the header comments: the timeout comes from each form's control, and the disk reserve now also refuses a download whose announced length would leave too little free space.

The naming lambda in SignedList duplicates logging that the notice window also needs. I am moving it into a shared fetchNamedBytes, whose TransferError names the address. Tests should pin down three things: abandonFetch during a wait throws the stop error promptly, a non-stoppable Inet ignores stopping, and the error from fetchNamedBytes carries the address.